Tests that run a command through the test app wait for its answer with no limit. If a command never answers, the test hangs forever instead of failing. Test authors need a way to run a command with a time limit and learn that no answer came in time. Existing tests that call commands the usual way should keep working unchanged.

Today `TestApp::call` keeps a `std::promise<Reply>` on its own stack. The answer callback in `commands::IpcMessage` captures it by reference, and the function then blocks on `answered.get()` with no bound. Waiting with a limit via `wait_for` is simple. The catch is what happens after we stop waiting. The resolver may still run later and call `set_value` on a promise whose frame is gone. So the promise has to be owned jointly: a `std::make_shared` promise, captured by value in the callback, so a late answer still lands on a live object that nobody reads. I'll add a comment saying why, since the shared pointer looks needless otherwise.

I'd rather not put a timeout parameter on `call` and touch every caller. Instead I'll add a sibling, `call_within`, that takes `std::chrono::seconds` and returns `std::optional<Reply>`, with `std::nullopt` meaning no answer by the limit. `call` then delegates with a very large limit (24 * 365 hours) and dereferences the result. That keeps one code path. The unknown-command refusal ("Command … not found") is still returned at once, before any wait. The header needs `<chrono>` and the new declaration, with a note that none means no answer came.

A test should pin down three things. A command that answers gives its reply through the new call. One that never answers gives none once the limit passes. An answer arriving after the caller gave up does not crash the test process.